Several places cache the result of a function of two doubles so that repeated calls at the same instant skip the work. These are the sine lookup in the PWM modulation code, the load function in one circuit and the time function in another. Each carries its own copy of the same bit-keyed cache logic. I want one shared cache, with a configurable number of slots and keyed on exact bit patterns, that all of them use. That way the behaviour stays identical and the logic is maintained in one place.

Right now the bits header only provides BITS, the bit pattern of a double. Each caller builds its own cache on top of it. The modulation file has TSENOS, a four-slot ring keyed on the bit patterns of x and periodo that recomputes the sine on a miss. Two circuit files use esqueleto::TULTIMO, which is probably a single-entry cache taking a lambda. These are the same idea written more than once. So I'm adding a template, TRECIENTES<N>, to the bits header. It stores arrays A, B, VALOR and USADO plus a SIGUIENTE cursor, and its operator() takes a, b and the function to apply. It checks every used slot for an exact match on both bit patterns. On a miss it calls f(a, b) and writes the result into the slot at SIGUIENTE, which advances modulo N, so the oldest entry is replaced first. Passing the function per call fits the TULTIMO callers and lets TSENOS turn into a thin SENO wrapper. Keying on bits keeps 0.0 and -0.0, and NaNs with different payloads, apart, so a hit returns exactly what a fresh call would give.

The callers need updating as well. Modulation uses TRECIENTES<4>, and the senotriangulo and u_simul08 files use TRECIENTES<1>, with the circuits/ultimo.h includes swapped for numeric/bits.h. Whether ultimo.h still has other users needs a look. One thing worth noting: a single instance takes the function on every call but doesn't key on it, so each instance must always be called with the same f. A test should check a hit returns the stored value without calling f, that -0.0 and 0.0 miss separately, and that the (N+1)th distinct pair evicts the first.